The database the program uses will hold passwords, yet its file, its side files (the write-ahead log and shared-memory files next to it) and the folder around it are left open for other users on the machine to read. The database, its side files and its folder should be the owner's alone. Copies that an older launcher left open should be closed too. The installed template copy must stay readable, because every user's launcher copies it.

Right now the database files get whatever mode the process gives them, typically 0644 for files and 0755 for the folder. I don't expect the launcher ever tightens a user's copy after copying it, though I still need to check. I want a single store routine that takes the database path and closes the file, each side file that exists (such as the "-wal" and "-shm" files next to it) and the containing folder to group and others. It should clear only the group and other bits. It should not stamp a fixed mode. That way the owner's rights stay as they are, and a read-only 0444 file becomes 0400, not 0600. It must not create a missing side file just to change its mode. It must not touch anything outside the database's own folder, so a sibling file next to "BD" keeps 0644. A path whose folder does not exist should do nothing and throw nothing, because the launcher may call it before any copy exists.

The launcher has to call this on every start, not only when it copies the database, so a copy left at 0644/0755 by an older launcher becomes 0600/0700. It also has to close the user folder itself. The build step should do the same for the program folder's "BD". The installed copy has to keep others_read. The tests should pin all of this down: exact modes after the call, no "-shm" created, the sibling unchanged, 0444 becoming 0400, and no throw on a missing path.